The dynamic Wentzell step evaluates its own bulk rule at every grid node, through the pointwise parallel driver, even though only nodes near xmin ever see the Dirichlet continuation. Every other node is supposed to carry exactly the plain whole-grid step's value, but today that holds only if the rule's plain branch matches the inner step's own evaluation. It also costs a full pointwise pass. I want every node whose stencil stays clear of the left zone to take its value from the inner scheme's whole-grid step, bit for bit. Only the nodes that reach into that zone should be recomputed with the boundary value.

Right now `apply_into` builds the shifted, odd-reflected copy of `src` and hands `WentzellBulkRule` to `parallel_apply_into_1d` over the whole grid. Each node gets the rule's value. For nodes away from xmin that value is the plain sample, so the agreement with the plain step rests on the rule reproducing `inner` exactly. I would rather not depend on that, and a node-by-node pass is likely slower than whatever `inner.apply_into` does with the pool. Node 0's bulk result is then overwritten by `wentzell_boundary_update` using `dst.values[1]`.

My plan is to run `inner.apply_into(tau, src, dst, pool)` first, so `dst` holds the whole-grid step. Then I walk serially from node 1 and call `rule.apply_at` only while `node(i) - reach < zone_end`, where `reach` is the inner scheme's sample reach for this `tau`. That method needs a check to confirm it exists with that meaning. The walk stops at the first node that fails the test. That is correct only because grid nodes increase. A serial loop is fine because the zone is at most a few nodes plus the reach, and the reach probably grows with `tau`.

For a large reach the loop may cover the whole grid, which is still correct, just slower. `zone_end` is still capped by the grid midpoint, so small grids behave as before. Node 0 is never touched by the loop, since the boundary update overwrites it anyway. If `rule.apply_at` fails, I break, return the shifted buffer to the pool, and only then propagate the error. If the inner step fails, I return before taking any buffer. The comments in both files need rewording: the plain value is now kept rather than reproduced, and the step order and seriality should be described.

Tests should pin down several things. Nodes past the reach equal `inner.apply_into`'s output bit for bit. Nodes inside it match the Dirichlet-continued rule. Node 0 still follows the boundary equation. Tiny grids and large `tau` still behave correctly.